Text conversion between wide strings, UTF-16 and UTF-8 is scattered across the check tool and the test hosts. There are per-file helpers, a `ControlText::Utf8` overload set in the driver, `ToU16` in a road header, and a hand-rolled `widen` in the soak test. They behave subtly differently, and some just copy code units. I want every caller to use one shared set of conversions so the same text converts the same way everywhere.

Right now this check entry point prints the plugin path and the report path through `ControlText::Utf8`. That is a driver-side helper which calls `WideCharToMultiByte` on a `std::wstring`. Its `u16string` overload copies char16_t values into a wstring element by element. Elsewhere, `ToU16` and `toUtf8` come from `check/road/Win32Text.h` and `database/Utf.h`, and the soak test has its own `widen`. A report-writing tool has no business depending on a list-view control helper just to turn a path into UTF-8, and every duplicate is another place where surrogates or empty input might be handled differently.

The plan is to make `text/Utf8.h` and `text/WideText.h` the single home. Wide input goes through `fromWide` to UTF-16, and then `toUtf8` produces the bytes. Here that means replacing both `ControlText::Utf8` calls and swapping the `database/Utf.h` include for the two new headers. Once no caller is left, `ControlText::Utf8` can be deleted. Its other callers (the demo road, the host app's `say`, the soak `failureOf`, the driver player) need the same switch, and the `ToU16` users move to `fromWide`. Whether `Win32Text.h` and `database/Utf.h` still have other users needs a look before removing them. Tests should pin down round-tripping of Cyrillic paths and non-BMP characters, and that empty input gives an empty string.